When a global shortcut can't be set, the app always says another app may be using it, even in a Wayland session where the desktop portal made the decision. It might have refused the request, never answered, or there may be no portal at all. That points users the wrong way. The toast should say what the desktop actually did. The shortcut dialog should also tell people what the desktop makes of their shortcut: which keys the desktop runs it with and where to change them, or that no global shortcut works here. On X11 or Windows it should say nothing.

Right now `reportFailure` logs the host's reason and then, if the user should be told and the accelerator isn't the default one, builds a single toast: "Couldn't set X — another app may be using it. Pick a different shortcut." The reason text `why` goes only to the log. That wording fits an X11 grab that lost to another client. It's wrong when a portal refused the request, timed out, or doesn't exist in the session, and those are the cases that make people guess.

The host already words these failures differently: "The desktop refused …", "The desktop did not answer …", "Global shortcuts are unavailable in this Wayland session". So I'll pick the tail of the toast from the start of `why` and keep the "another app" tail as the fallback for X11 and everything else. Matching on prefixes is cruder than a typed error code, but the failure reaches this code as text, and changing that contract would ripple through the bridge. The helper has to sit outside the coroutines, because the file already notes GCC 12 miscompiles string literals inside coroutine bodies.

For the dialog, I'll add a constructor that takes an optional `HostApi*` and keep the old one delegating to it with nullptr, so existing callers don't change. Under the capture area goes a small, word-wrapped, plain-text label that starts hidden. When there is a host, the constructor asks it to describe the current accelerator. The ask has to happen before showing the dialog, since showing sets the registered hotkey aside. The answer comes back asynchronously, so I hold the dialog in a QPointer and drop the answer if the dialog has gone. If the host throws, the line stays hidden.

The note text comes from the answer. If the desktop reports global shortcuts unavailable, the note says this one won't work here. If the desktop doesn't keep the shortcut (X11, Windows), there is no note. If the desktop keeps it but it isn't registered yet, the note says the desktop decides and may ask first. If it's registered with no trigger, the note says no keys are assigned yet. Otherwise it names the trigger and points to the desktop's keyboard settings. The label also needs an accessible name matching its text, and it must not take focus from the capture area.

The fixture's `open()` takes an optional host and passes it through. The test parent is nullptr.

Tests should pin down both parts. A data-driven toast test covers refused, no answer, no portal, and the X11 "already taken" text, each checked against the exact toast. A second data-driven test covers the note for X11/Windows (hidden after a short wait), a desktop trigger of Meta+T, a desktop with no keys, and an unavailable backend. Each checks the `shortcutDesktopNote` object name, and each that expects a note also checks the text, the accessible name, and that the capture keeps focus. The fake backend will need a way to fail with a given text and to report a desktop trigger, which probably means extending it.